A few failure paths of zirv7ctl lose information or leave the user stuck. When the run history refuses to store a run (full disk, lock held too long), step and compare fail and the measured figures are thrown away, although the board test already took place. Compare puts the board's values back after Ctrl+C, but it should also do so when killed or when its terminal closes. If the board cannot be restored, the user must be told every value it had so they can set them by hand. `show 1#2` should be a usage error.

Today compare's RunFiles stores each run as soon as it is measured and returns false at once when StoreRun fails. The run is never pushed onto the list, so the side-by-side table has nothing to show for it. I expect step has the same order of operations: it stores first and prints only on success. A refused insert therefore costs the user a whole step test. The figures are in memory and cost nothing to print, so the command should still fail, but only after printing them.

The fix for compare is to push the run first and then return false when it was not stored. Step should print its run (JSON or table) before it reports "the run was not stored" and exits with kExitFailed. I want to keep the failure status. Silently treating the history as optional would hide a full disk from scripts. The shared helpers in the steps code can carry the common option parsing and JSON printing, so step, compare and history do not each rebuild them.

Compare only reacts to SIGINT today, as far as the interrupt guard goes. A kill (SIGTERM) or a closed terminal (SIGHUP) probably ends the process without the restore, and the board keeps a candidate's P, I and D. The interrupt guard probably needs to catch those two signals as well and set the same interrupted flag, so that the existing stop-and-restore path runs. I still need to check how TInterruptGuard installs its handler, and that it restores the previous handlers on exit for all three signals. When the restore itself fails, for example because the board hangs up partway, a bare error is not enough. The message should say the values could not be put back, give the reason in parentheses, and then list what they were (P, I, D and the rest) in the same number format the tool uses elsewhere.

`show` must reject an id like "1#2". I need to look at how it parses the id. It probably accepts a prefix or some form the integer option does not refuse, and it should go through the same strict check that already turns "abc" into kExitUsage.

For tests, I need a history that refuses inserts without filling a disk. Listing the history once creates the SQLite file. A separate named QSqlDatabase connection can then add a BEFORE INSERT trigger on runs that raises ABORT. The connection must be scoped and removed afterwards so it does not linger. Against that history, step --json should fail, mention "the run was not stored", and still print one run with 199 samples. Compare should fail, still list a.pset, and leave the board at its original values.

The interrupted-compare test becomes a fixture member that takes the signal, run once each for SIGINT, SIGTERM and SIGHUP. It checks that the board is back at its original values and that the last command it received is "l". For the failed restore, I set the simulator to hang up after three answers ("l", "p 0.3" and the test). Then I expect kExitFailed, the "could not be put back (" text, "they were: P=0.2 I=0.0005 D=0.0015 ", and a.pset still in the output. Finally, "show 1#2" joins the list of usage errors.